The least-squares polynomial fit is too slow when it runs many times in a row. Smoothing and sliding-slope derivation call it once for every sample of a long series, each time on a handful of points. For such small fits, the memory set up and torn down on each call costs more than the arithmetic. I want repeated fits to be much cheaper, so long clips derive quickly. The fitted coefficients, the quality figure and the status codes must stay exactly as they are today, bit for bit, and the public solver must behave as before.

Today `LeastSquaresFit` allocates fresh vectors on every call. These are the mapped abscissas, the Chebyshev basis returned by `ChebyshevBasis`, the normal matrix, the right-hand side, the coefficient vector `c`, and the power-expansion table from `PowerExpansion`. On top of that, `SolveCompletePivoting` takes its matrix and right-hand side by value and allocates its two permutation vectors `r` and `q`. A caller like the sliding slope fits three points with two terms, so almost all the work per sample is heap traffic. The actual sums and the tiny elimination are a small part of it.

My plan is to keep these buffers as `thread_local` vectors that live from fit to fit and only get resized or reassigned. Passing caller-owned workspaces through the signatures would touch every call site and the public API. A per-thread buffer keeps the interface unchanged and is still safe when fits run on several threads. The basis helpers then return const references to their thread's buffer. This is only fine because each result is used before the next call to the same helper. The basis and the expansion table live in separate buffers, and `PowerExpansion` is called only after the basis is no longer needed. `ChebyshevBasis` can use a plain resize, because every entry of each row is written, which I believe the recurrence guarantees. `PowerExpansion` relies on zeros, so it needs `assign`. The normal matrix and `rhs` are accumulated into, so they also need `assign` to zero.

For the solver, I'll pull the elimination into an internal function that works in place on a span. Its permutation vectors will be per-thread too. The fit can then hand it its own normal matrix without copying. `SolveCompletePivoting` keeps its by-value signature and simply forwards its copies, so outside callers see no change.

While I'm here, I'll build the normal equations in one pass over the points instead of one pass per matrix entry. This reads each basis row once. The subtle part is bit-exactness. Before, each upper-triangle entry started at zero and added `basis[k][i]*basis[k][j]` in increasing k. Each rhs entry started at zero and added `y[k]*basis[k][i]` in increasing k. In the new loop every entry still starts at zero and takes its terms in the same k order. So every rounding happens identically, and the results do not change by a bit. The lower triangle is then mirrored from the upper in a separate loop, after accumulation, rather than being written alongside.

Some edge cases need care. The sizes `m` and `n` vary between calls, so every buffer must be sized per call and never trusted from the previous one. No reference to a thread buffer may escape to the caller. The output `p` is still the caller's own vector, and `c` is only read inside the fit. Reentrancy would break this scheme, but the fit does not call itself. The singular path returns before `c` is used. Separately, the sliding slope's centred window can become a fixed three-element array, which avoids one more allocation per sample.

Tests should compare the coefficients and the quality figure against known fits with exact equality, not tolerances. They should also interleave calls with different `m` and point counts, so stale buffer contents would show up. One case should fit a large `m` and then a small one to catch leftover entries in the zero-assigned buffers. The singular and same-abscissa statuses should be checked again, along with `SolveCompletePivoting` called directly.